When another program creates a file with the same name in the destination folder while a background move is still copying, the move has to deal with it safely. Neither file may be lost. The message line should explain in plain words that a same-named file appeared at the destination and that both were left as they are. Sorting must then carry on normally with the next key. A regression test should hold this in place.

The background sort tests already cover a full disk during move and copy, and undo while a sort is waiting or running. They do not cover another program racing the move. A move that copies and then removes the source can meet a destination file that did not exist when it started. If it then replaces that file, or deletes the source after it, data is lost. The helpers in BackgroundSortTest let me reproduce this race deterministically: holdCopies and copyWaiting stop the copy part-way, writeFile plants the foreign file, and disk.letReadsGo lets the copy resume. So I am adding a test rather than relying on timing.

The test should check several things. The message line must show exactly "a.mp3 を移動できません。移動先に同じ名前のファイルが作られたため、両方ともそのまま残しました。". The destination file must still read "made meanwhile". The source must keep its original bytes. The destination folder must list only a.mp3, with no temporary leftover from the half-finished copy. After that, pressing the second clear button must still move b.wav, which shows the queue is not wedged. Whether the move code already refuses to overwrite here, or needs a no-replace step before removing the source, still needs a look. The message text probably has to be added next to the existing "空き容量が足りません" wording.